The plateau finder can report one flat run that spans a step between two levels, for example a drop from 100000 to 80000 counts. Across the whole range the mean slope stays inside the limit, yet the points clearly do not lie on a line. Such a run is not a plateau and gives a misleading chosen threshold. Each level should come out as its own run instead.

Today FurthestRun grows a run from a starting point and extends it whenever the weighted least-squares slope, relative to the weighted mean rate, stays within the limit. A step from one flat level to another can keep that slope small over a wide span, so the run crosses the step. Nothing checks how far the points scatter about the fitted line. I want a goodness-of-fit test: keep a weighted sum of rate squared in Sums, compute the residual chi-square as syy − sxy²/sxx, and accept the run only if the upper-tail probability with n − 2 degrees of freedom is at least 1 %. I use Boost's chi_squared for that. A fixed residual cutoff would not scale with the count statistics, which already set the weights. With fewer than three points there are no degrees of freedom, so the fit passes. Rounding could make the residual slightly negative, so I clamp it at zero.

The test builds two levels, 100000 counts up to 300 mV and 80000 from 325 mV up to 1000 mV, with Poisson errors. It checks that exactly two runs come out. The wider run goes from 325 to 1000 and is listed first, the other ends at 300, and the chosen threshold is 662.5.